Some edit-lock API tests are hard to read and hard to debug. They compare bare strings of numbers such as "011 19 … 000 1610 0" and cut output at a fixed offset of 7, so a failure says nothing about which step went wrong. Two behaviours also lack coverage. First, a program started by a process holding locks, in either locking mode, should inherit none of the library's descriptors. Second, vakGetEditLockDetails, vakGetEditLockDetailsEx and vakLockStakeDetails should report owner, reason, stake path and errors correctly, including through a symlink.

Two tests check their output in a form nobody can read. ExitReleasesWhatTheProcessStillOwns prints "%d %d %d %s" and checks that the output starts with "15 1 0 ". It then parses the thief's pid with strtoull at a hard-coded offset of 7. CompatibilityModeTakesOldStyleLocksToo concatenates statuses and existence flags into one line through a `held` helper. When either test fails, I have to decode digit runs by hand. I'll label every value instead.

In the exit test, the child prints "child's release %d, kept %d, thief %d: %s". The parent keeps that prefix in a string named `told`, with a comment that 15 means "not the owner". It checks the prefix with rfind and parses the pid at `told.size()`, so the offset follows the wording and is no longer a magic 7. In the compatibility test, a small `step` lambda prints one line per call: its name, the status, and whether the `.orvlck` stake and the `.vakcdlck` old-style lock exist. The steal, which reports a message rather than files, and the final get keep their own printf lines. The expected text becomes five labelled lines, so a mismatch points straight at the step that failed.

Next, descriptor leakage. The compatibility mode keeps pipes to the daemon open. A sweep, a record lock or a release may also open files. If any of these lack close-on-exec, every program the caller starts inherits them. I want a test that drives all of these paths in each mode, then lets a shell list its own /proc/$$/fd through `ls -x`, and expects exactly "0  1  2". To make sure only the library's descriptors can show up, the child first marks fds 3 to 1023 close-on-exec, and it opens its own data file with O_CLOEXEC. Whether the library already sets close-on-exec everywhere, and in particular in the daemon connection and the directory walk, still needs a look. The test will tell. The `exec 2>/dev/null` only silences the shell's error output; fd 2 stays open, so the expected list still includes it.

I loop over both modes inside one test, with SCOPED_TRACE naming the mode. Each mode runs in its own child, because vakInit and the exit handler are per-process state. Any setup failure returns a distinct code (90 or 91) so it is not mistaken for a leak.

For the details calls, I'll use a table run in one child that takes a single lock with the reason "reading". The cases are:
- the locked file directly, and through a symlink, both VAK_OK;
- the link's own lock via vakGetEditLockDetailsEx with noFollow, which is VAK_FILE_NOT_LOCKED with "There is no Edit Lock on the file.";
- an unlocked file;
- vakLockStakeDetails through the link, which must name `locked + ".orvlck"` as the stake path;
- an unlocked file through vakLockStakeDetails;
- a null record, which must fail with VAK_NOT_OK and "Internal error: a NULL lockStakeInfo has been passed."

Ownership is printed as "me" or "other" by comparing the header's processId with getpid(). That keeps the expected text independent of the pid.

The expected output is built from the same table. Adding a case then means adding one row, and a failure shows the full run for every case side by side. Memory is freed with vakFreeLockStakeInfo when an info record came back, and with vakFreeLockStake otherwise, so the test also exercises both free paths.